On a desktop with a dark theme the main window becomes hard to read: the design paints a white window, a yellow panel and coloured captions, while the labels, check boxes, text box and unit combo take their text colours from the theme, so near-white text lands on white. The window should keep the light system colours the design was made for, whatever the theme. The tray menu is a window of its own and should still follow the theme. The window tests need to pin this down.

At present Form1 starts from its inherited palette, which is the application palette and so the theme's, and changes only Window to white. Under a dark theme WindowText, Text and Base therefore stay dark-theme colours inside a white form. In Form1 I am replacing that with a fixed light palette that keeps only the theme's Highlight and HighlightedText. The tray menu is a separate top-level popup, so it is left on the theme. The window test has to show both sides. I keep a copy of QApplication::palette(), install a dark palette built from two greys (its texts come out near-white), and only then build the FormFixture so Form1 is created under it. For Label16, Label13, Frame1, Check1, Text1 and Combo1 I expect black WindowText and Text and white Base. I expect the form's Window to be white and mnuTray()'s Window to equal the dark palette's. At the end I restore the saved palette so later tests see the usual one. The file needs the QApplication include for this.

Choosing a handful of controls of different kinds (labels, a frame, a check box, a text box and the combo) checks that the palette reaches children and not only the form. Checking the tray menu guards against the light palette being pushed application-wide, which would also whiten the menu and the message boxes.

The tray-menu test also needs adjusting. Elsewhere a change with nothing selected now leaves the wallpaper alone. So triggering mnuChangeNow on an empty collection probably no longer produces a backend path. Before triggering it I add one picture entry and select index 0, so the expectation of exactly one applied path still tests the menu item and not the empty-list case.